CIF files of modulated structures describe their symmetry with a superspace group. That is either a superspace group name or operations written in x1, x2, x3, x4. Today the importer does not notice this. It treats four-coordinate operations as if they were ordinary ones, which gives wrong operations, and it ignores the superspace names. The importer should keep such operations out. When the block gives no usable three-dimensional group, it should draw only the listed atoms and say once that the superspace group is not supported.

The importer sends every value of the symmetry-operation items through AppendSymmetry. A superspace operation such as "-x1,x2,-x3,x4+1/2" therefore ends up among the three-dimensional operations, and read that way it is a wrong operation. FieldOf knows no tags for _space_group_ssg_name, its _it and _wjj forms, or _space_group_symop_ssg_operation_algebraic. OperationsFromGroupName looks only at the Hall name, the H-M name and the number. When none of these is given it returns quietly, so the user never learns why the structure comes out incomplete.

I will add two fields, SsgName and SsgOp, and keep a superspace_ flag and an ssgName_ string for each block. ClearBlockFindings resets both. An operation that contains x or X followed by a digit from 1 to 9 sets the flag and is not appended. Any superspace operation also sets the flag, and so does a superspace name that is actually given; '?' and '.' are place-holders and do not count. I keep the first name given. Rejecting these operations outright is better than trying to turn them into three-dimensional ones. A three-dimensional group that is also named still takes priority, so OperationsFromGroupName tries the tables first. Only when they give nothing does it report the superspace group, using the superspace name, else the shown group name, else no name at all. The "not known" message remains for the ordinary case.

The tests should check three things. Quoted operations, blank-split operations and upper-case X1 operations must drop out of the symmetry. The message must come once and choose the right name. A group number, or names that are only place-holders, must give no message. In every case the atom is still read.